Two kinds of verbless Russian sentence come out wrong in Polish.

A question that says what он, она, оно or они is (Он врач?) is rendered with the pronoun "to", as a statement would be. Polish asks it with the copula and the instrumental: Czy on jest lekarzem?

After рад, the Russian dative of what one is glad of (Я рад твоему успеху) is kept as a dative. Polish wants z with the genitive: Cieszę się z twojego sukcesu.

Both are everyday sentences, and both read as broken Polish today.

In InsertCopulaBeforeComplement, a third-person pronoun subject followed by a nominative noun complement always gets "to" pushed into the complement group's BeforeTexts. That is right for statements (On to lekarz) but wrong for questions. For the question case I check EndsWith("?") and also require that the word right after the complement group at GroupEnd(e) be punctuation, meaning a word of class kClassNone, or the sentence end. That way, a question with a word other than punctuation right after the complement keeps the old behaviour. When both hold, I push PolishCopulaForm(i) and set ChosenCase to Instrumental, the same pattern used elsewhere for copula plus noun. The "Czy" itself comes from the Russian question rules. Another file is widening AskThirdPersonQuestionsWithCzy so that a bare он/она/оно/они counts as a subject to ask about, so I don't add czy here.

For рад, the branch that sets Word(e).NumberText to the copula and drops the pronoun is where short forms like рад get their być. I hook a small helper, TakeGladObjectWithZ(e), there. It looks at the word right after e. It acts only if e is рад, рада or рады, the next word opens an emitted noun group that is not prepositional and is not preceded by a preposition, and the group's case can be dative, which GroupCaseIn checks against "3C". It then switches ChosenCase to Genitive and inserts "z" at the front of BeforeTexts, so any text already there stays after the preposition. It does nothing for "рад, что…" or "рад видеть", since those are not noun groups.

Tests should cover the following:
- "Он врач?" gives "Czy on jest lekarzem?" and "Он врач." still gives "On to lekarz."
- A plural, "Они студенты?", takes the plural copula.
- "Я рад твоему успеху" gives "z twojego sukcesu" with no leftover dative.
- "Она рада подарку" works the same way.
- A prepositional group after рад stays untouched.